A spectrum can hold up to 16384 points, but the display is only a few hundred pixels wide. Today the trace is drawn as one line vertex per point, so most of that work goes into tiny segments packed into the same pixel column. The trace should be drawn with much less work while the picture stays the same: peaks, the ragged noise floor and gaps for missing values must look exactly as they do now. This should be covered by a test. A second test should check that, on the virtual X server, spectrum displays choose OpenGL drawing and log that choice only once.

Right now `ScopeRenderer::DrawTrace` walks the points from index 1 to the end. It skips non-finite points by flushing the line buffer to leave a gap. For every other point it appends one vertex `{ColumnOf(v[0]), RowOf(v[1])}`. When the buffer fills, it flushes and carries the last vertex into the next batch so the strip stays unbroken. With 16384 points that means 16383 vertices, even though they land on only a few hundred distinct columns. Nearly all the segments are vertical slivers inside a single column.

What matters is which pixels end up lit. Inside one column, any run of consecutive segments lights exactly the rows between their lowest and highest point, whatever order they come in. So a column can be reduced to four values: the row where it is entered (first), its minimum row, its maximum row, and the row where it is left (last). I will track those in a small per-column state. When the column index changes, I emit first, then lowest and highest only if there were more than two points, then last if there was more than one. The strip then joins the last vertex of one column to the first vertex of the next, just as the original segments did.

I rejected plain decimation, such as keeping every nth point or only the maximum per column. It would drop narrow peaks or noise minima and visibly change the trace, and the goal is an identical picture.

Several edge cases need care. A non-finite value must still break the line, so I flush the pending column before flushing the lines, and the next finite point starts a fresh column. The full-buffer carry-over should move into one helper that every emitted vertex passes through, so batch boundaries keep working no matter how many vertices a column produces. After the loop ends, the final pending column has to be flushed before the last line flush. The column state also has to be reset at the start of each draw.

The test should use the painter fallback so it runs without a GPU. I will build 16384 values: a ragged floor from a simple linear congruential generator plus a Gaussian peak. Then I draw a reference image segment by segment with `QPainter`, from point 1 to the last, using the renderer's own `ColumnOf` and `RowOf`. Rows are flipped with `h - 1 - row` to match the screen. The two images should agree: more than 2000 trace pixels lit in both, and at most one percent of that count lit in only one. Separately, I want a test that the drawing policy on the virtual X server returns OpenGL on repeated calls and writes "Spectrum displays draw with OpenGL" to the log once, after the program-start lines. That needs the log-capture support header.